The remote options take the device's password only as `--password P` on the command line. Any user of the computer can read it there in the process list, and it also ends up in shell history. I want other ways to give it: the first line of a file, a line of standard input (for scripts and pipes), or, with neither, a prompt on the terminal with echo off. `--password` should still work, with a warning.

Separately, the help text needs tidying. Its exit-code section lists 1 several times in a confusing order. It also says an interrupted flash resumes without saying this holds only for the same image.

Today `parseRemoteOption` maps `--remote`, `--password` and `--server` onto the matching `CliOptions` fields, each taking the next argument. `checkRemoteOptions` rejects `--remote` without `--password`. So the only way to reach a remote device is to put the password into argv, where anyone on the machine can see it in the process list. That requirement is the root of the problem. A password-reading path is no use while parsing still insists on `remotePassword` being non-empty.

I'll add `--password-file` to the same ternary chain in `parseRemoteOption`, storing into a new `passwordFile` field. Reusing the chain means it picks up the existing "needs a value" handling for free. In the struct, `passwordFile` holds a path, or "-" for a line of standard input. `remotePassword` stays the field everything downstream reads. Its comment will say it is filled either from `--password` or by the password reader before the command runs. That keeps the connection code unchanged, and the reading happens once, in one place.

`checkRemoteOptions` changes in three ways:
- Without `--remote`, `--password-file` must be rejected just like the other two. The condition and the message grow to name it.
- The "--remote needs --password" error goes away. A missing password is no longer a usage error at parse time, because a terminal prompt may still supply it.
- `--password` and `--password-file` together become an error that they exclude each other. Silently preferring one would hide a mistake.

I keep `--password` rather than removing it so existing scripts don't break. The warning about the process list is printed wherever the password is resolved, probably not in the parser, so that still needs a look.

The edge cases live mostly in the reader, which isn't in this file:
- "-" with standard input already consumed or empty.
- A file whose first line is empty or ends in CR LF.
- No terminal at all, for example under cron, with neither option given.

The help text will promise exit code 2 for "--remote with no password to be had". I need to check that the reader actually returns 2 there and not 1. I also need to check that `console` and `syslog`, which may read standard input themselves, don't clash with `--password-file -`. `--remote` is limited to info, read and write, which lowers the risk, but I should confirm it.

The help text rewrite goes along with this. The `--remote` line now shows the optional `--password-file`, explains "-" and the echo-off prompt, and gets a separate `--password` entry with the warning. The exit-code table is reordered so each code's entries sit together in a clear group: 0, then 3 for partial writes with the `--json` keys, then 1 for no value written or `--verify` with no return, then 1 for other failures. Provision template, keys table and image problems are listed under 2. I'll confirm the provision code really exits 2 for those before documenting it. The flash entry gains the clarification that only the same image resumes and another image starts over.

Tests should pin down the parsing:
- `--password-file` alone with `--remote` passes `checkRemoteOptions`, and `--remote` with no password option now passes it too.
- Both password options together fail with the exclusion message.
- `--password-file` without `--remote` fails with the updated message.
- `--password-file` as the last argument hits the missing-value path.
- `--password-file -` stores "-" verbatim.
- Old invocations with `--password` still parse into `remotePassword`.